The login and password windows do not reliably get the SimSun look. The font is only applied after every control already exists, and a window-wide style sheet is laid over them. Both windows should have their controls built with SimSun from the start, with no window-level style sheet overriding how they draw.

Right now LoginWindow::createControls and PasswordWindow::createControls build the background label and the other controls with the default font. SimSun only arrives later, when styleControls calls setFont(simSunFont()). Anything worked out while a control is created, probably geometry or size hints inside placeControl, is therefore based on the wrong font. Moving setFont to just after move(50, 50), before the first control is made, means every child inherits SimSun at birth. I want a comment there so nobody moves it back.

styleControls also calls setStyleSheet on the window. In LoginWindow that sets the password character to 42 and strips the QToolButton border and background. In PasswordWindow it only sets the password character. A window-level style sheet switches the children to style-sheet rendering, which can override inherited font and palette. I'm dropping both sheets rather than narrowing them.

Two things still need a look. The password echo character and the tool button appearance now come from the normal style, and whether they still look right has to be checked. The button default and auto-default logic stays exactly as it is.

A test should check that the children report SimSun straight after construction, and that neither window has a style sheet set.